Labels and the file line edit each count their own clicks, so the press state lives in the widget and is never reset when the press is lost to another window. Click counting should be owned by the model, like the framework's own rule, so it is testable and consistent across controls.

Today ClickLabel and ClickLineEdit each keep a private pressed_ flag. They fire onClick only after a left press followed by a left release inside the widget's rect. The logic is copied twice, lives in Qt code that no test reaches, and the widget has no way to hear that a press was abandoned. I want the widgets to only report facts: the left press, and the left release with whether it landed inside. The model's ClickSource then decides what counts as a click and can also be told UserCancelPress. ClickableControl becomes a ClickSource, and Edit1 is probably one too, since it is passed to the same helper.

A single ClickReporting<Widget> template replaces the two classes, and aliases keep the old names compiling. The release is still reported after the base handler runs, so a handler that selects the text wins. In the main window header, edit1_ becomes ClickReporting<QLineEdit>* and I forward-declare the template. A member template ReportClicks wires both callbacks through Guarded. Tests should cover a plain click, release outside, release with no press, a second release, a cancel before release, and dragging out and back in.